When a golfer or course is edited in one window after another window has removed it, the save still reports success even though nothing is written. The edit of a record that no longer exists should fail and show the usual error prompt, not a false save.

Today the Update helper builds "UPDATE table SET ... WHERE keyColumn = ?", binds the values and the key, and calls connection.Execute, which returns nothing. A WHERE that matches no row is not an error in SQL, so UpdateGolfer and UpdateClub go on and return true when the golfer or club was already deleted. To tell a missing row apart, I need the count of changed rows. I'll have Update call ExecuteChanges and return that count as long long. I'll add a thin wrapper that throws Error(kNoCurrentRecord, ...) with the key in the message when the count is zero. I keep plain Update available because the follow-on updates, such as the tblGames rewrite in UpdateGolfer, can fairly match zero rows (a golfer with no games), and those must not fail.

Only the primary row write in UpdateGolfer and UpdateClub switches to the strict form. The header declaration and comment need the same change. I'm assuming the existing catch in those functions turns the thrown Error into the prompt and a false return. Tests should call each update with an ID that doesn't exist and check that the call returns false and that the last prompt names "Update Golfer" or "Update Club"; the golfer test also checks that exactly one prompt appears and that the existing rows stay untouched.